Printing is linked straight into the program, while sound already comes from a separately loaded module. Printing should move into its own loadable module and be found the same way the sound module is: beside the executable first, otherwise in the installation's library folder. This keeps the program starting without the print libraries, and lets an installation ship printing apart. An installed layout must contain both modules.

Today soundModulePath(executableFolder) checks for the file named TAVRI_SOUND_MODULE beside the executable. When it is missing, it falls back to TAVRI_SOUND_MODULE_DIR joined with the module name, cleaned. The services object will soon build a ModulePrinter from a print module path, so I need a matching printModulePath pair, with and without the folder. Copying the sound function would repeat the same lookup, so I move it into a helper in an anonymous namespace that takes the file name. Because the name is now a runtime QString, it can no longer be joined to the folder by literal concatenation. I build the fallback from a shared TAVRI_MODULE_DIR with "/" and append the name. The build has to define TAVRI_MODULE_DIR and TAVRI_PRINT_MODULE in place of the sound-only directory macro, and that still needs a look in the CMake files.

The header comment should describe both modules as a group. The installation test should check that each resolved path is an existing file under the prefix, looping over both modules. The printer tests should pin down printing through the module when no printer is installed, and a clear error naming the path when the module is missing or is not a library.